Trains make no sound of their own. A train that halts at a stop or place is silent, and one that leaves starts running at once, so no departure sound can play before it moves. Trains should play an arrival sound when they halt at a stop or place, a running sound as they start, and a departure sound before they pull away. The train should wait while the departure sound plays, without the total station time growing. A horn at a sound point should also hold the train briefly. Without this, stations feel lifeless and the sounds cannot be timed to the motion.

Today `halt` draws the dwell from `dwell` or from the `dwellMin`/`dwellMax` range, puts the train in the halt queue and raises the stop or place event. `depart` raises the leave event and runs the train at once; its comment says that with no train sounds there is no departure wait. `movementStep` speeds up and moves every running train, and nothing can hold one in place for a sound. The system has no way to learn how long a train's sounds last or to ask for one to play. So I need two callbacks that the sound module answers: the departure sound's length in ms (0 for none) and a request to play sound kind 2, 3 or 4.

In `depart`, when the length is positive, I take the train out, set `kTrainDeparting`, give it a delay of `len / 1000` with at least 1, put it in `Collection::DepartureQueue`, play kind 3, ask for a redraw and return. I reuse the existing departure queue rather than inventing a new wait state. I still need to check that whatever drains that queue finishes the departure without calling back into this branch, or the train would loop. To keep the total stop time the same, `halt` shortens the dwell by the same seconds, but only when `at != 0`. If the result falls below 2 it becomes 1. A sound shorter than 1000 ms takes nothing off, because of integer division. Kind 4 also plays only when `at != 0`. The running sound belongs in `toRunning` and should fire only when the train was not already running.

For the horn, `movementStep` skips a running train while `hornUntil > ticks_`. Its speed and interval stay frozen until the tick passes. Tests should pin down four things: the shortened dwell for long and short sounds, the floor of 1, the departure queue delay, and that no dwell change or arrival sound happens when `at == 0`.